Today the simulator can play API and danmaku faults only when a test sets them up in code. A person who starts the zvsim program by hand, for a demo or to replay a room, cannot make it misbehave, so nobody can watch how the client handles a closed room, a server returning HTML, or a dropped danmaku link. The program should accept faults on its command line, by name. The faults should last for the whole run, and the help output should list them all. Unknown fault names and missing values should be refused with a clear message.

Right now the simulator's faults are reached only through the in-process API. A test calls ApiSimulator::setFault with an action or a path and an ApiFault, and the lookup checks the action and then the path. There is no catch-all, so a fault can target only one action at a time. The zvsim binary starts the HTTP, danmaku and group servers, prints where they listen, and waits for a signal. It takes no options that would make any of them fail.

I want faults to have names so that a person can type them. On the API side that means a table, namedApiFaults, that pairs each name with a one-line description and a fault: non_json, empty, server_error, busy, room_inactive, verify_phone, room_closed and slow. Each one has times set to -1 so it applies to every answer and not only the next one. The option takes the form `--api-fault name[:action]`. When no action is given, the fault should cover every action. I plan to do that with a "*" key that the lookup tries after the action and the path. That is cheaper than copying the fault under every known action, and it keeps a fault on a specific action ahead of the wildcard. Danmaku faults get a matching table. There, the suffix names a link, main or group.

Danmaku faults are harder because most of them have to happen on a live link. silent and the missing server list are server settings, so they can be applied at once. The others, such as close, length_huge and split_long_pauses, I will play from a small thread. It watches the server's accepted logins for each link and fires about one second after each new one. The delay lets the client receive its loginres first, so the fault lands on a link that is actually up. The thread must also exit promptly on SIGTERM, which is why the wait is sliced and checks a stop flag. Every fault it plays should be logged, so the output says what zvsim did.

Argument parsing has edge cases. An unknown API fault name, an unknown danmaku name, a link other than main or group, and an option with no value after it should each exit with status 2 and print a message that names the problem. --help should list every named fault as "name: description" and exit 0, and it should build that list from the same tables so it cannot drift.

For the API tests here, I will add a fixture that runs the real zvsim binary from ZV_BINARY_DIR with all ports set to 0. It reads the "http " line to find the port, points the client at that port, and in TearDown sends SIGTERM and expects a clean exit. The main test passes room_inactive:my_room together with a global non_json. It then checks over two rounds that my_room answers 102 with "房间未激活" both times and that getExpRule returns a body that does not parse, which shows the faults persist and that the wildcard covers the other actions. A second test checks that --help mentions every entry of both tables and that each bad invocation exits with 2 and the expected text. That needs the danmaku server header and the child-process helper included here.

A separate test should connect the real protocol client to a zvsim started with each danmaku fault and check that the client sees the expected error or message. It should also check that zvsim exits 0 on SIGTERM and has logged the fault.